A lemma search for a punctuation or symbol token, such as 「 or 。, can report zero matches in a file that plainly holds it. This happens whenever that file already has a word table from --word-list. The table never records symbols, so their absence from it proves nothing. Searches for symbol lemmas must count the file's lines correctly. Ordinary words must still let the table skip files that lack them.

When TLemmaSelector moves to a new file and has a log, it looks up CachedFileWords for that path, model, encoding and mode. If the table exists and has no entry for FLemma in Counts, it returns false and the file is skipped outright. That shortcut assumes the table lists every lemma the file could match. The note in the tests says symbols are left out of a file's word table, so for a symbol lemma the shortcut wrongly rules the file out. My fix is to decide once, in the constructor, whether the table can be trusted for this lemma. I set a flag, FTableRulesOut, which starts true. It is cleared if any entry from FAnalyzer.EntriesWritten(FLemma), or any morpheme entry from FAnalyzer.Analyse(FLemma), is marked Symbol. When the flag is false, the per-file check acts as if no table exists and falls through to reading the file.

I check both the written forms and the analysis because a lemma may be typed as a surface form that analyses to a symbol. It may also name a lexicon entry directly. Working this out per file would repeat the same answer every time, so the constructor is the right place. Skipping the table lookup entirely is simpler and cheaper than reading it and then ignoring it. The test builds a table with --word-list for a line holding 「 and 。, then expects a count of 1 for each symbol. It also checks that 走る still gives 0, so ordinary words keep the skip.